The grid record buffer for an area is sized from a thinning rule that can leave too little room: 20 × 20 units get 9 × 9 slots while the blocks need 200 values. Two negative extents multiply into a positive size and pass. Capacity should cover every block and reject negative extents.

The thinning rule that sizes the grid buffer today counts thinned points rather than blocks. For a 20 × 20 area it gives 9 × 9, but the grid really holds 2 × 2 blocks of 5 × 5 cells with two values per cell, so it needs 200. At 400 × 400 it gives 143 × 143, which does not match the 21 × 21 blocks (indices 0 through 20) of 50 values each, or 22050. The cause is that the size is not tied to the block layout. Because the rule multiplies the two extents, −10 × −10 produces a positive number and looks valid. I want a capacity function that counts blocks per axis inclusively, multiplies by the values per block, and returns −1 whenever either extent is negative.

The tests should pin down five things. A 20 × 20 area gives 200. A 400 × 400 area gives 22050. A zero extent still yields one block, so 0 × 0 gives 50. One negative extent gives −1, and two negative extents also give −1. I build each frame with kBaseCellSize and the existing values 50 and 50000, and I still need to check which field of the frame gives the 50 values per block. Every caller that allocates from the old rule should switch to the new count, and each one must handle −1 as an error rather than pass it on as a size.